Deleting a team, dissolving its roster, and marking it withdrawn or struck (or back in play) all change the league data directly. None of them goes through the session's normal edit path. As a result these operations don't show up as named changes, and the session isn't told which part of the league they touched. Other player and roster operations are moving onto that path at the same time. I want each of these team operations to count as one named change with the right scope, so that the session treats them like every other edit.

Right now `kaderAufloesen`, `TeamLoeschen` and the shared helper `spielbetriebSetzen` each start by taking `sitzung.liga()` as a mutable reference and editing it in place. That covers swapping team slots, renumbering `Heim`/`Gast` in the pairings, clearing pairings, and flipping `Zurueckgezogen`/`Gestrichen`. The session only sees the end result. It gets no label, and it gets no hint whether one team or the whole team table changed. The player functions are moving to `sitzung.bearbeiten(label, scope, lambda)`, so the team functions are now the odd ones out.

My approach is to put each body inside a `bearbeiten` call and keep the logic as it is. The lambda takes `LigaDaten&` in place of the local reference. Where a value comes back, I declare the lambda's return type explicitly (`-> int` for `TeamLoeschen`). That lets the early `return team;` paths and the final `anzahlTeams(liga) > 0 ? 1 : 0` still flow out through `bearbeiten`. I'm choosing this over a separate "notify" call after each mutation, because the player-side functions use the lambda form and a single pattern is easier to follow. It also means the mutation and its label cannot drift apart.

Scope needs some care. The withdraw/strike toggles only touch one team's record plus the pairings involving it, so `Aenderung::fuerTeam(team)` fits them; `kaderAufloesen` gets it too, although it also removes its players from other rosters. `TeamLoeschen` is different. It shifts every later team down one slot and renumbers references throughout the pairings. A single-team scope would be wrong there, so it gets `Aenderung::von(Ligateil::Teams)`. I probably need to check whether pairing changes call for an additional scope flag. I'm copying what the player files do for comparable operations.

For labels, `spielbetriebSetzen` needs a new `name` parameter next to `meldung`. The callers pass "Team zurückgezogen" and "Team gestrichen". When `an` is false, both paths use "Team wieder im Spielbetrieb" in place of the passed name, which matches the message already shown to the user in that case. The callers change only by adding that argument.

There are a few edge cases to check. `TeamLoeschen` calls `kaderAufloesen` while it is already inside its own `bearbeiten`, so the edits nest. I need to confirm that `bearbeiten` handles nesting as part of the outer change and doesn't record a separate or broken step. `LeerePaarung`, `teamVermerkeLoeschen`, `teamVermerkeUmbenennen` and `spielerEntfernen` all still take the session. If any of them open their own edit, the same question applies. Several paths return before mutating anything: an unused team or a declined confirmation; declining to delete the games returns only after the flag has been set. I should check how `bearbeiten` treats a lambda that changes nothing, so that a cancelled dialog doesn't leave an empty named change behind. The confirmation dialogs now run inside the edit, which is the same arrangement the player functions use.

Tests should pin down several behaviours. Deleting a middle team still shifts later teams down and renumbers pairings, and it still returns 1 or 0 according to the remaining team count. Declining the prompt leaves the data untouched and returns `team`. Withdrawing and then reinstating produce changes labelled "Team zurückgezogen" and "Team wieder im Spielbetrieb". Striking clears `Zurueckgezogen`. Each of these operations registers with the session under the scope I intend.